Only one test fixture file can wait for a basecall client's completed reads, because the polling loop is private to that file. Other test files that need to drain reads until a count or a time-out would have to copy it. That wait should be available to every test through the shared test helpers.

Today the fixtures file keeps `collect_reads` in its anonymous namespace. It takes a `BasecallClient`, a count and a `std::chrono::seconds` time-out. Until it has `count` reads or the steady-clock deadline passes, it calls `get_completed_reads` into a list and sleeps 5 ms between calls. I want to move it into the shared helper source in `plovan_test`, next to `tags_of` and `make_called_read`. It will return `std::list<ReadPtr>` and keep the same semantics, rather than have each test file write its own loop with slightly different timing. The header gets the declaration plus includes for the client and `<chrono>`. The source needs `<thread>` for `sleep_for`. The fixtures file drops its copy and brings the helper in with a using-declaration.

There are edge cases to keep. It can return fewer than `count` reads on time-out, so callers must check the size. It can also return more, since one poll may bring back several reads. A count of zero returns at once without polling. I should check that `ReadPtr` is the same type as the fixtures' `ReadList` element. The existing fixture tests still passing would show the move changes nothing.